When a trace file path is set, trace lines are appended to whatever that path leads to. Links are followed on the way and at the end. If a link is planted anywhere along it, the lines could land in any file the user owns. The registry store already refuses hive folders whose way could be changed by anyone but the user or root. The trace output should only write when the same holds for its path. Both places should apply one shared rule rather than two copies that could drift apart.

Today this file holds `SteadyWay` and its helpers in its anonymous namespace. `SteadyWay` makes the folder absolute and splits it into names. It walks from "/" and `lstat`s each folder together with the entry it is about to step into. `Steady` accepts a step when the folder's owner is the effective user or root, and either the folder has no group or other write bits (`022`) or it is sticky and the entry's owner is trusted. Symlinks are read with `readlink` into a `PATH_MAX` buffer and their names are put back in front. An absolute target restarts at "/". At most `kMaxLinks` (40) links are allowed. ".." moves to the parent. Any other non-directory fails the walk. Because the helpers sit in this file's anonymous namespace, no other code can use them.

The trace writer needs the same question answered before it opens its file. It currently opens with `O_CREAT` and follows whatever is there. Writing a second walker would give two definitions of "nobody else can redirect this path" that could drift apart. So I move the walk out of here into a shared `platform/steady_path.h`. The registry store then includes that header, and the trace writer calls the same check. `kHeldVfsName` and the VFS code stay here, because they are specific to the store.

The main edge case is the last name. `SteadyWay` insists that every name ends on a directory. That fits a hive folder, but a trace path names a file, and that file may not exist yet. The shared check probably has to accept a final regular file or an absent final name, and that needs a careful look. The registry's calls must keep demanding a folder, or must check the folder separately. Relative paths, ".." after a link, absolute link targets and the 40-link cap all have to behave exactly as they do now.

The call sites in this file have to switch to the shared name. The includes that only the walk used may become unneeded. Tests should fix the behaviour in place: a world-writable non-sticky folder on the way is refused, and a sticky folder with the user's own entry is accepted. A link chain longer than the cap is refused, and a relative link through ".." resolves correctly. Existing registry store tests should keep passing unchanged.